Fitting a plane currently writes every slope into a full-plane buffer of doubles. Afterwards the caller makes a second pass over that buffer to code the slopes into int16 and, with --float, to convert them to floats. Every fitting worker holds one of these buffers, which costs memory, and the second pass reads the slopes back after they have left the cache. The slopes should be coded as each block is fitted, with no per-worker plane-sized double buffer, and the results should not change.

Today fit_plane works through the plane in blocks of kBlock voxels. For each block, ki_block or dvr_block fills b.slope, and tally_block writes the block's slopes into slopes + p0 while counting into the tally. If the window is invalid, the whole buffer is filled with zeros instead. The caller in fit_slices passes b.plane_slopes[w], one npix vector per frame buffer set up in reserve_buffers. It then runs mapcode::code_slopes over the whole plane, and float_slopes as well when float_map is set. That second sweep is the cost: by the time it runs, the data has been evicted.

My plan is to add a fit_plane overload that takes a callback with the signature (first voxel, slopes, count). The fitting loop runs tally_block into a local double[kBlock] and then hands that block to the callback. I am choosing a callback over passing int16/float destination pointers because the kinetics layer should stay ignorant of mapcode. The callback is a std::function; one indirect call per block is cheap. The old pointer-taking fit_plane stays, implemented as a copying sink, so its behaviour and any other callers are unchanged.

The invalid-window path also has to deliver zeros block by block through the sink, including a short final block; it no longer fills a buffer directly. code_slopes and float_slopes must give the same result when applied per block as when applied to the whole plane at once. They are probably elementwise, but I still need to check that neither uses plane-wide state. Once the new path is in, plane_slopes can leave Buffers and reserve_buffers. A test should compare codes and floats between the two overloads for an npix that is not a multiple of kBlock and for an invalid window, and check that the tallies match.